In the shape and form field dialogs, the pages that combine a text frame with a font or kind frame lay the two out badly. The text frame is stretched to fill the page, and the other frame can end up squeezed so its controls are cut off or overlap. Each frame should show whole, one below the other.

The page helpers, TextSeite and FormSeite, put both frames into a QVBoxLayout and give FraText a stretch factor of 1. These frames are laid out by hand inside, with child positions fixed at build time. So nothing makes the layout respect their real extent. With stretch on FraText, the other frame can get less height than its children need, and the frames can overlap. My fix is to pin each frame's minimum size to the size it was built with, add them without stretch, and put a stretch at the end so any extra space goes below. Giving each frame a proper internal layout would work too, but that means redoing hand-placed frames.

For the shape dialog test, I switch PageControl1 to index 1, the text page. There I check that FraSchrift's height covers its childrenRect().bottom() and that its y is at or below FraText's geometry().bottom(). Then I switch back to index 0 so the rest of the test runs as before. The form dialog test needs the same checks with FraObjForm above FraText.